When a user picks a file for a path-type option (File2 and the like), the chosen host path, which is UTF-8, goes into the package descriptor unchanged, even though every descriptor text is CP932. Japanese file names therefore come out garbled on the device. A path that CP932 cannot write should stop the build with a clear message rather than produce a broken package. A CP932 default path written in the template should still find the right host file. When the final archive write fails, the log should say which changes were lost: the manifest, the files, or both.

Today `ApplyOptions` handles each option record in one of three ways. An empty value is logged as missing. A `File` key has its file stored into the archive through `PutFileIntoArchive`. Any other key becomes a descriptor line through `OptionLine(record)`. For keys whose editor is a file picker, the value is the path the user chose, in the host's UTF-8, so those UTF-8 bytes end up verbatim in a CP932 descriptor. The other direction has a matching problem: `SourcePathOf` uses the value as a file system path without looking at it. A default written in the descriptor is CP932, so a Japanese default name never matches the UTF-8 file on disk.

For descriptor lines, I want to convert only where a conversion is meant. I'll compute the line per record. If the key has a file editor (`HasFileEditor`) and the value is valid UTF-8, I convert it with `Utf8ToCp932` and build the line from a copy of the record carrying the converted value. Everything else keeps going through `OptionLine` unchanged. That includes text options, whose values are already CP932, and untouched defaults that are not UTF-8. ASCII paths pass the UTF-8 test, and converting them leaves them as they were.

I could fall back to writing the raw UTF-8 when conversion fails, or drop the option with a warning. Either way the package would carry a path the device cannot read, and nobody would notice until it runs. So when `Utf8ToCp932` returns nullopt, the build stops. I'll log "[X]名前を変換できません(…)" with the original value, which is readable UTF-8 in the log. `ApplyOptions` then returns false, and `Run` returns before `WriteArchive` and `WritePackage`, so no package is written. That means `ApplyOptions` changes from void to bool.

`SourcePathOf` should go through `ReadableText` before checking for a leading slash or joining the program directory. I expect that helper leaves a UTF-8 user path alone and turns a CP932 default into UTF-8, which is also how the UI field now shows host paths. I still need to check `ReadableText` for bytes that are neither encoding, so that such a path doesn't get silently mangled into a different name.

The error reporting in `WriteArchive` also needs work. All session changes are committed at once, and until now any failure was logged as "[!]圧縮失敗", even when what was lost was only the manifest. I'll record in `manifestHeld_` whether `UpdateManifest` staged the manifest successfully, and in `entriesHeld_` whether `PutFileIntoArchive` staged at least one file. A failed commit then logs "Manifest追加失敗" when the manifest was held, and "圧縮失敗" when entries were held. The wording matches what a failed individual command already says. If neither flag is set, I still log "圧縮失敗", so a failure is never silent.

Tests should pin down several cases:
- A File2-style option with a Japanese UTF-8 path writes CP932 bytes into the descriptor.
- A path with no CP932 form, such as Hangul, fails the build with the "[X]" message and leaves no package.
- A non-UTF-8 CP932 default is passed through untouched.
- Plain text options are not converted.
- A `File` option whose CP932 default names a Japanese file on disk is stored correctly.
- A forced commit failure after both the manifest and entries were staged logs both messages.
- A failure with only the manifest staged logs only the manifest message.